The evaluation reports the automatic quality figures (SNR, CNR, ENL) for merged images, and on the real eyes it can also measure the data set's own figures in the hand-drawn regions. Nothing checks whether the two tell the same story. Because the automatic regions are chosen differently, their values are not expected to match, but a reader needs to know that they rise and fall together as frames are added and from one eye to the next. I want the report to set the two side by side over growing frame counts, give a measure of agreement, and record a pass/fail row for it.

Right now `figures()` prints a table of figures per setting and ends with a blank line. The automatic quality figures come out of the merge as `out.quality.average`, with `snrDb`, `cnr` and `enl`. For eyes with drawn regions, `regionFigures` can produce MSR, CNR and ENL from the merged image. These two paths measure different things. The automatic side uses the brightest band below the edge as signal and takes ENL in that band against the background. The data set's side uses hand-picked layers. So the absolute numbers will not agree, and comparing them directly would be wrong. What I can reasonably demand is that they agree in trend. I am adding a `follow()` step that `figures()` calls at its end, so the comparison appears right after the existing table.

For each eye that has at least two regions, since `regionFigures` probably needs signal and background, I merge the first 1, 2, 3 and 5 frames using correlation registration and default quality options. At each count I record six numbers: the automatic SNR, CNR and ENL, and the drawn MSR, CNR and ENL. Using prefixes of the eye's own frames keeps the content fixed and varies only the noise, so both kinds of figure should improve together. This assumes every eye has at least five frames. `eye.frames.begin() + n` is not guarded, and I should check that the real-eye loader guarantees five frames or skip eyes that have fewer. If no eye qualifies, the function returns quietly without printing or reporting.

The output is a table of means over the eyes for each count. I then use two agreement measures. The first is a sign test on each step from one count to the next, for each of the three pairs, with SNR paired against MSR. It counts the steps where the automatic figure and its drawn counterpart move in the same direction. The second is a Pearson `correlation` pooled over every merge, across eyes and across counts. It captures agreement from eye to eye as well as within one eye. ENL is put through a log before the correlation, because it spans a wide multiplicative range and a few large values would otherwise dominate. For the sign test the log makes no difference, since it is monotonic.

I chose this over correlating only the means. Means hide disagreement between eyes, and four points per figure is too few for a meaningful correlation. The per-step count also gives the reported row a plain statement, "agree of steps", with the limit "all". The test passes only if every step agrees, which is strict. A tie, where neither value rises, counts as agreeing only if both fail to rise. That is acceptable here.

When `options_.perSeries` is set, I also print every eye and count. This lets a reader find the eye that breaks agreement. The eye number comes from a parallel `numbers` vector, indexed by the position of the current element within `points`.

The verification should pin down a few things. On the real set, the mean automatic SNR and drawn MSR should both rise from 1 to 5 frames. The correlations printed should be positive. The new report row should appear exactly once, with steps equal to three times the number of eyes times three transitions. On a set with no drawn regions, nothing extra should be printed. I also need to confirm that `correlation`, `toDouble`, `mergeOf` and `std::log`/`std::size` are available in this file.